When someone clicks Start on the check page and then quickly clicks Cancel on the same custom button, the second click is ignored. The button should treat a fast second click as an ordinary press, as a standard push button does, so a quick Cancel really cancels.

CCustomButton::WndProc handles WM_LBUTTONDOWN by moving state_ through ButtonStateAfter with ButtonEvent::Press and repainting. It has no case for WM_LBUTTONDBLCLK. An owner-drawn button receives a second click inside the double-click time as a double-click message instead of a button-down, and nothing acts on that. So Start followed by a quick Cancel, which is the same control relabelled, produces no visible press and no click. A normal push button counts that message as a press.

I want to handle WM_LBUTTONDBLCLK as a press. It updates state_ and repaints the same way the button-down case does, and then it returns Default with WM_LBUTTONDOWN so the default handling sees an ordinary button-down and the release produces a click. I am not removing the double-click class style. That could affect other things, and mapping the message is local to this control. A UI test should press the button twice within the double-click time with real input and check that the second press acts, for example that Cancel stops a running check.